The compiler and the runner each take a DEFINE/SET macro body on their own, and each holds its own copy of the 135-character limit. The two can drift apart. Both tools should accept and refuse macro bodies the same way, with the same messages.

Today the runner's macro_body calls rest_as_body. If the result is empty, it fails with "Macro '%s' has no body.". If it is longer than its own local kMaxMacroBody of 135, it fails with kExpansionTooLong. The compiler has its own kMaxMacroBody constant too. So the limit sits in two places, and the checks probably sit in two places as well. I want one reader next to rest_as_body in the shared tokenizer header. It returns a body plus an error string, so each caller can report the error in its own way: the runner through fail, the compiler however it already does. Returning a plain optional would lose the reason for the refusal, and the two cases carry different messages.

The limit stays inclusive: a body of size 135 passes and 136 is refused. A refused body is cleared rather than cut, so nothing partial leaks out. Every token is followed by one space, so 134 characters of token plus the space fill the limit exactly. Tests should pin down the joining of separators (commas, tabs, quoted text), that exact boundary, the cleared body on refusal, and the name inside the no-body message. The compiler's duplicate constant goes away, and its body handling still needs a look to move onto the shared reader.